When a take-off or work-off splits an overtime record in two, the register's list of rows is not refreshed after the split is stored. The list and the current row can keep showing the record as it was before the split, and the new record may not appear until something else reloads the register. After a split, the rows should match what is stored. Separately, the step that turns a stored row into an editable draft is private to the register, yet the editing panels need the same conversion, including how the multiplier is inferred.

The register builds drafts from stored rows with a file-local helper, draftOf. It copies the record fields, keeps the overtime and taken days only when they are not blank, infers the multiplier with MultiplierOf, and marks the balance as typed when the multiplier comes out as Other. startDraft uses it, and so do the two split paths in BeginTakeOff and BeginWorkOff, which build a closed draft and a rest or debt draft from the fresh row. split then posts the new record, takes its recno, commits the transaction and returns, with no reload of the cached rows. So the cache probably goes stale at that point, unless a caller reloads it, which still needs a look.

For the refresh, I want to call readRows() right after transaction.commit() and before returning the recno. It goes after the commit so that only a stored split is reloaded, and so the reload is not part of the transaction. The call sits inside the try, so I still need to check what the catch block does if readRows throws after a successful commit. The table is no longer in Edit state by then, so the cancel branch should not fire, but the rest of that handler needs checking. Refreshing inside split, rather than in each Begin* caller, covers both split paths in one place.

For the shared conversion, I move the body unchanged into the file that already defines MultiplierOf and declare it in the header as DraftOf. The panels can then produce exactly the same draft the register does, instead of growing a second copy whose multiplier inference could drift. The register's callers switch to the public name. This goes along with the panels' other shared draft bindings, such as the date binding that the amounts dialog now takes from a common header, and with the criteria action now being available outside editing mode.

Tests should check that a take-off on a record with some time already taken leaves two rows: the closed one, whose overtime equals what was taken and whose balance is zero, and the rest, whose overtime and balance equal the old balance. A work-off that runs into debt should show the closed record with the covered minutes and the new debt record. A test on DraftOf should confirm that blank days stay unset and that balanceTyped is true only when the multiplier is Other.